The long-silence denormal test in the Ambrin processor suite renders a full minute of silence at 44.1 kHz after the burst. That is far longer than needed and makes the test slow. It should keep proving that no filter state is left denormal while rendering much less audio.

Today the test sets every stage busy: bass gain 9, treble gain -9, amount 150. It renders a 4096-sample noise burst and checks that the cross-feed's largest state has risen above 1e-3. It then renders 60 * 44100 samples of silence and checks that no block leaves a denormal state. The check works without host flush-to-zero, so it depends on the processor flushing its own states. A minute of audio is generous. What the test needs is enough silence for the slowest-decaying state to fall through the denormal range, so the processor's flushing actually gets exercised. The slowest state is probably the 20 Hz allpass, and it should be gone well within 20 seconds.

So I cut the silence to 20 * 44100 and leave the burst length, the parameter settings and the assertions alone. I note in a short comment why 20 seconds is enough, and I update the header comment so it no longer says a minute. If some slower state is added later, this length will need another look.